When the SMBIOS table cannot be read because the system refuses it (for example to a non-root user), collector 1 currently drops every SMBIOS value. The board model should still come from the maker and product strings the system shows everyone, giving the same hash the table would. The UUID and serials should report the actual read error instead of a misleading reason.

Today fp1_collect_smbios treats any failed read other than out of memory the same way: an error, an empty table or an oversized one all go to missing_all with "no_smbios:<error>". That also throws away board_model, even though the board vendor and product are plain strings the source can still give through firmware_strings(). The fix is to split the case where read.error is set. The three identifiers (smbios_uuid, system_serial, board_serial) stay missing with the read's reason. Board_model is built from the firmware strings with the same "maker|product" formatting the table path uses, so the hash matches. I'll move that formatting into one shared helper so the two paths cannot drift apart. An empty or oversized table with no error still goes through missing_all.

Edge cases come next. If both strings are empty, board_model is reported with the read's reason rather than "empty". The strings are bounded to the same 160-byte buffers the table path uses. The collector test should check three things: a refused table gives the same board_model as a readable one; the reasons are exactly the three identifiers with "no_smbios:5"; and clearing strings makes board_model report "no_smbios:5". The other tests that expect every probe to fail now have to clear the strings as well.